The transient heat analysis takes longer than it should on long schedules with many boundary edges. When the output intervals are equal, the step sizes computed for each interval differ only in their last bits. Because of that, the system matrix is factorised again at every output interval even though nothing has really changed. Within each step, the convection load and the convection loss at the start of the step are computed again, though the previous step already had them, and every edge length is recomputed each time. The results should stay the same while this repeated work goes away.

Today, for each stop age, `RunHeatAnalysis` divides the span into `steps` pieces and computes `dt = span / steps`. It then refactorises whenever `dt == factorisedStep` fails or the phase changes. With equal output intervals, `span / steps` rounds a little differently from one interval to the next, so the exact comparison fails and the expensive refactorisation runs every interval. Inside the step loop, the trapezoidal branch zeroes `f0` and calls `AddConvectionLoad` at `t0`. The balance also calls `ConvectionLoss` at `t0` with `T`. Both values equal what the previous step just computed at its `t1` with `T1`. Each of those calls also recomputes every edge's length with `hypot` through `EdgeLength`, and looks up the surrounding temperature per edge, evaluating the common ambient once for each edge whose group has no ambient of its own.

For the step size, I snap `dt` to `factorisedStep` when the two agree within a relative 1e-9. I don't just loosen the comparison in the refactorise condition, because then `dts` and the matrices would be built from slightly different step sizes. Snapping keeps everything consistent. The last step of the interval still ends exactly at `stop`, so rounding cannot accumulate across intervals. For the convection terms, I compute `f0` and `loss0` once at the start of each interval, using that interval's phase. After each step I swap `f1` into `f0` and carry `loss1` forward. Carrying the values across intervals would be wrong, because the phase, and with it the coefficients, can change at a stop. `f1` is zeroed in each step before it is filled, so the swap leaves no stale data. In Euler steps `f0` goes unused, but keeping it rolling is harmless.

Edge lengths move into `BoundaryGroups` as a per-edge `length` in metres, filled in `SelectBoundaryEdges`. `EdgeLength` goes away, and `AddConvectionLoad` and `ConvectionLoss` drop their `mesh` parameter. `Surroundings` then returns every group's temperature once per call. I still need to check that no other caller uses `EdgeLength` or the old signatures, and that `T` is still set to `T1` after each step, since the rolled `loss0` depends on it.

Tests should check three things. First, temperatures and the heat balance with equal output intervals match the previous results within a tight tolerance. Second, a phase change at a stop still produces correct loads and losses. Third, if there is a way to count factorisations, equal intervals trigger only one factorisation per phase and Euler restart.